The recorded-run test compares the rules-only run's state dump with the headless run's and expects them to match except for the path of each folder's own save. The state dump now probably also reports where the run's data folder is. Each run uses its own folder, so that path differs between the two runs and the comparison fails although the game state is the same. The comparison should ignore every per-folder path and still check everything else. The touched test sources should also follow the project's clang-format style.

Today the test runs the recording headless, then runs it again with --rules-only in a separate GameFolder. It checks that the hash traces are identical. It then parses both dump.json files, erases "saveDataFile" from each, and requires the two objects to be equal. That erase is the only exception, and the comment says so. If the dump also carries a "dataFolder" entry, which I take to be the path of the folder the run reads its data from, that value always differs between two temporary folders. The equality check then fails for a reason that has nothing to do with the rules.

The simplest fix is to treat the two keys as one group of folder-specific paths. I loop over "saveDataFile" and "dataFolder" and erase each from both dumps. That keeps one place to extend if another path turns up. I could instead rewrite the paths to a placeholder, but erasing matches what the test already does. Nothing else in these paths is about game state, so dropping them loses no coverage. json::erase on a key that is not there does nothing, so the loop still works if either dump lacks a key. I update the comment to name both save and data paths. The earlier per-key check against expect["final"] reads named keys only, so it is not affected.

I also reformat the file to the clang-format layout the other test and source files are moving to. That means the nlohmann include sorts in with the standard headers, and long expressions wrap at the column limit. None of that changes behaviour. The test should still require identical traces and identical dumps once the two per-folder paths are removed.